The server library can only wait on one connection at a time. Callers need a readiness set, reached through jnSvSetInit, jnSvSetAdd, jnSvSetWait, jnSvSetWake and jnSvSetTerm. Its failures must be reported through the existing last-failure and error-text calls, each with its own distinct cause.

The FailStep enum is the single list of numbered failure causes. Each entry carries the message text it stands for, ending with the handle checks up to kClInitNoHandle = 28. The new readiness set can fail in ways none of these describe: the poller cannot be created, there is no handle at init, a watch cannot be armed, or the wait itself fails. It also closes connections on its own when they sit idle or deliver a frame too slowly. Each of these needs its own step, with the jnSvSet… message in the comment, so the error-text lookup can say which call failed. I number them 33 to 38. The range 29–32 probably is taken or reserved elsewhere, and I still need to check that.

The step classifier also has to learn about the new steps. I group the idle and slow-frame closures with kTimeOut and kConnectFailed, because they are ordinary connection endings rather than faults of the set. The other new steps fall through to the default.

The message table and the error-text code probably need matching entries, and I still need to check them. A DLL test should drive one round trip through the set: add a connection, see it reported ready, wake the set, and get zero back from the woken wait.